When a page is opened from the site manager while the page in front is still loading or being coloured, the open waits on that particular page. Opening a file changes no page, so it should instead run in its turn against whichever page is in front by then. Asking for the same file twice meanwhile should still open it only once.

Today `openInEditor` hands its work to `onActivePage`, which calls `whenNotBusy({activeEditor(), false}, ...)`. That probably ties the waiting open to the editor that was in front when the user asked. This fits commands that write into the page, such as inserting a picture tag. It does not fit an open, which never touches that page. If the user brings another page forward first, the open should follow the page in front, as File > Open does.

I will add a sibling helper, `afterActivePageWork`, which passes a third `true` in the same struct. I need to check what `whenNotBusy` does with that field. I am not changing `onActivePage` itself, because the picture-tag insert still needs it. The key "SiteMngr open " + path stays the same, so a repeated request for the same file still collapses into one open. The same switch belongs in GlobalReplace's double-click and in the FileBrowser open path. A test should open from the site manager while A loads or is coloured by F2, switch pages, and check that the file opens once and that no keys go astray.